Today b64num-lstat can only print decoded LStat fields as TAB-separated values or JSON Lines. Reading those raw numbers (octal modes, packed device numbers, epoch seconds) to see what a catalog entry actually is takes effort. I want a way to list catalog rows the way `ls -l` shows files: type and permission string, links, owner, group, size or major/minor for devices, and local time, followed by the passed-through columns. The permission string and device numbers must match what ls prints, including special bits and both device encodings.

The tool decodes each LStat value into an LstatRow and hands it to write_tsv_row or write_json_row, so every number comes out as it is stored. A long listing needs two pieces of interpretation that are easy to get subtly wrong: turning st_mode into the ten-character string and splitting st_rdev into major and minor. I want those as small pure functions, mode_string filling a ten-byte buffer and device_numbers returning a DeviceNumbers pair, so the unit tests here can cover them directly, separate from the row formatter and the command-line handling.

For the mode string the edge cases are the ones ls distinguishes. Setuid and setgid show as s when the matching execute bit is set and as S when it is not. Sticky shows as t or T in the same way. The type letters are -, d, l, c, b, p and s, and any other type, including zero and 0170000, shows as ?. I also test the all-special-bits case with no permissions, the everything-set case, and the bare regular file. I compare all ten bytes, because the buffer is not NUL-terminated. For devices, rdev can be in the old 16-bit form, such as 0x0103 for /dev/null or 0x0801 for sda1, or in the wide Linux encoding. In the wide encoding the minor's high bits sit above bit 20 and the major's high bits sit above bit 44. So I pin a minor past 255 (259,300) and a major past 4095 (4097,0x12345678).

The command parser also has to take -l/--long and refuse it alongside -f, --json or -H. The fuzzer should check that any decoded row still yields exactly one line. A TZ=UTC command test can fix the time column.